Building region tiles for a large layer is slower than it needs to be. Each level of the quadtree rescans its remaining records once for every quadrant. The temporary tile spool is written through the small default stdio buffer. Records in every tile are sorted by class folder even when the layer has no folders. Starting each tile's document in the archive also stalls the producer until the writer thread catches up. I want tiling of big layers to run noticeably faster. The KMZ must stay byte-for-byte the same: the same tiles, the same records in each, in the same order.

In `RegionTiles::Build`, after choosing which records a tile keeps, the code copies the rest of `order_[from, end)` into a temporary vector `rest`. It then loops over the four quadrants. On each pass it walks all of `rest`, calls `QuadrantOf` on every record, and writes the matching ones back into `order_` before recursing. So every record below a tile is classified four times per level, and `QuadrantOf` is called in the inner loop each time. With deep trees and many records, that cost is paid again at every depth.

I'll turn this into one counting pass and one placing pass. First I compute each record's quadrant once into a small byte array and count how many fall in each quadrant, in a five-slot array that I prefix-sum into starting offsets. Then I scatter the records into `rest` at those offsets and copy `rest` back over `order_` from `from`. Because the scatter walks the records in their existing order, order within each quadrant stays what it was. That is the "record order within each" promise, and the output depends on it. The child ranges become `from + start[q]` to `from + start[q + 1]`, and an empty quadrant is skipped as before. I could instead call `std::stable_partition` three times. That still makes repeated passes and calls `QuadrantOf` more often, so the counting approach is simpler and cheaper. The byte cast assumes `QuadrantOf` returns 0 to 3 for everything past the kept records. Probably the kept ones are exactly those that fit no quadrant, but I should confirm that, because a stray value would now index past `start` instead of being silently skipped.

For the spool, I give the temporary file a full-buffered write buffer of `kWindow` bytes through `setvbuf`, held in a new `spoolBuffer_` member so it lives as long as the stream. Order matters here. `setvbuf` has to come right after `tmpfile` succeeds and before any I/O. In `SortSpoolByTile` the original spool is closed before I release the buffer, and `spool_` then points to the sorted file, which does not use that buffer. In the destructor the body's `fclose` runs before members are destroyed, so the buffer is still valid while the stream closes.

In `WriteTile`, the `stable_sort` by folder only regroups records when there are class folders. When `folders_` is empty every record presumably carries the same folder value, so the sort changes nothing and I can skip it.

The other half of the slowdown is in `OutputFile::StartArchiveDocument`. It flushes, then blocks until the writer thread is idle, then calls `NextDocument` on the producer's side. I'll fold this into `Flush`: it hands over the pending buffer together with the name of the next document, and the writing thread calls `NextDocument` right after writing that buffer. `Flush` must now hand over even when the buffer is empty but a name is given, and `WriteHandedOver` must clear the name along with the data. A failed `NextDocument` is recorded in `writeError_` like a failed write and reported on the next flush, not immediately. That is acceptable because the whole write still fails.

For tests, the important check is that the output does not change. The tiles must keep the same names and record sets, and each tile's records must keep record order within a quadrant, for layers both with and without class folders. The existing check that every tile is valid KML still applies, and a comparison against previously produced archives for a few layers would pin down the ordering.